The project's headers all sit in one flat include namespace, so a bare name like "programa.h" or "telas.h" gives no hint of which area it belongs to. The sources should be grouped into app, common, data, nucleo and output, and every include should say which group it comes from.

This file sets appearance and keyboard rules for every screen. Today it includes its dependencies by bare name: aplicacao.h, campomascara.h, mensagens.h, cursor.h, datamodule.h, programa.h, senhas.h, relogio.h, the two tarvelisco headers and telas.h. That only compiles because every directory is on the include path. I am prefixing each header with its folder: app/ for aplicacao, programa and the tarvelisco headers; common/ for campomascara, mensagens and telas; data/ for cursor, datamodule and senhas; nucleo/ for relogio. I am not adding more include directories, because that would keep names ambiguous.

caixascapturadas.h keeps its bare name. The other sources that include it do the same, so it probably lives next to them. The other files, including the roteiro runner and tarvelisco000_0's own source, get the same prefixes. The build setup probably needs its include roots changed too. The real test is a clean build where only the source root is on the include path, so any leftover bare include of a header outside the including file's own folder fails to compile.